When an exercise finishes, the keystroke handling pops up the "Wyniki" results box itself, and any failure to record the outcome comes up as a second box after it. This mixes showing dialogs into the exercise logic. Instead, the finishing key should hand back the results text and any recording failure, so the window decides how to show them. Tests then check the returned results rather than intercepted message boxes.

Today the test for a fast text types 59 more characters after the first tick and then looks for exactly one intercepted box, reading the speed line out of its text. Once the keystroke path returns its results, no box is shown from there any more. The test has to take the value that type gives back and read resultsText from it. The figure it checks stays the same: the first tick's 1000 ms plus six 400 ms periods, for 60 characters. The other keystroke tests point the same way. Keys that do not finish the exercise return nothing, the finishing key returns the results together with recordFailure, and shownBoxes stays empty.

I keep the checks on view().finished and on state.running.elapsedMs. In place of the box count, I assert that a result came back before dereferencing it. That way a missing result fails cleanly instead of crashing the test.